When height labels are seen from below, the batched label drawing renders them differently from the direct drawing path. Seen from underneath, a label should show its back face, as it does in the direct path. Batched and direct rendering should agree from any viewpoint, so that switching the drawing mode doesn't change what the user sees.

Right now LabelBatch keeps one shape per character code and form in shapeOf, and draws every glyph's whole extruded geometry as a single instance. The direct path seems to show only the face that is turned towards the eye, so from below it shows the back face. The batch has no such choice. My plan is to split each glyph's triangles by z. Triangles at z = 0 form the front face, triangles at the back depth form the back face, and anything that is not a flat triangle counts as walls, so a flat glyph stays all walls. Each part gets its own shape. Per glyph I also store the front face's origin and normal in layout coordinates, so that place() can pick front or back from the eye position. The normal has to be flipped when the instance matrix has a negative determinant, because mirroring reverses the winding.

For the test, I render rising track with a camera placed under the upper end. The view looks up past the track's end, so half of the height label has nothing beneath it. I turn off the base plane, which would otherwise tint the image. The test then compares red pixels from batched drawing, direct drawing, and drawing with no grades. Direct should exceed unlabelled by more than 30, so the label really shows. Batched should match direct to within a tenth of the label's own pixels plus 3.